When an appointment is converted to a task and its deletion arrives while a view other than the appointment preview is showing (the Day view, for example), the conversion mark is never cleared. A later, unrelated deletion is then mistaken for the conversion's. The mark should be consumed by the deletion in every view.

Right now ApptDeleted reads and resets g_ChangeMarks.apptToTskMark and convertedApptOid only inside the branch for ViewId == kViewApptPreview. In any other view the mark stays set after the converted appointment's deletion arrives. The next deletion that comes in while the preview is open then takes convertedApptOid as the shown item. That oid is stale, so the comparison with the deleted oid goes wrong. The comment I'm adding says the task side already clears its mark in every view, so this makes appointments match that.

The fix is to move the read-and-reset of the mark out of the view check. After that, only the LeavePreview call stays conditional on both the preview view and shown == oid. The resets of selection, back buffers, layout, links and custom icon do not change. A test should delete the marked appointment while ViewId is kViewDay, go through OnPimRecordDeleted, and check that apptToTskMark is 0 and convertedApptOid is kNoOid. It should then set ViewId back so later tests are not affected. The test file needs the view_id header.